When the camera announces a new picture, the object handle it sends with the RequestObjectTransfer event is logged and then dropped. The transfer side cannot tell which object to fetch. The handle should reach the listener with the request, and 0 should stand for an event that named no object.

Today handleCameraEvent marks m_unheardTransferRequest and emits a parameterless signalTransferRequest, either at once if someone is connected or later from connectNotify. The event's parameter is used only in the debug log. The controller's catchTransferRequest then calls m_camera->transferRequest() with nothing, so the camera model has no handle to queue. I am giving the signal a quint32 objectHandle. I also store the handle in a second atomic beside the pending flag, so that the replay in connectNotify carries the same value as the live emit would. Storing the handle before setting the flag keeps the two in step. An event without a parameter stores 0. Two requests arriving before any listener would probably leave only the last handle, which matches the single flag.

The controller slot takes the handle, defaulting to 0, and passes it on to transferRequest. The transport test's expected signature becomes signalTransferRequest(uint). That test should check that event 0x4009 with parameter 0x1234 emits the signal carrying 0x1234.